When I hover over an entry in the day view, its tooltip shows the time range and the entry's summary. Tooltips render rich text, so a summary like "<b>A&B</b>" comes out bold, or mangled, instead of as typed. Tooltips should show the summary literally, with line breaks kept, so user text displays exactly as the user wrote it.

The day view probably builds the tooltip text by joining the formatted start and end times, such as "9:00～10:00", with the record's content, and hands that string straight to QToolTip. QToolTip guesses whether a string is rich text, so markup-like or ampersand-bearing user content gets interpreted as HTML. The fix I prefer is to run the whole tip string through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap before showing it. That escapes the markup, wraps the result as rich text so Qt never guesses, and keeps the tip on one line without reflowing spaces. Escaping only the content with toHtmlEscaped is the obvious alternative, but then newlines in the summary would collapse. I still need to check every place that sets a tip in the view, since there may be more than one.

For the test, I open a view with a single 9:00–10:00 record whose content is "<b>A&B</b>". I move the mouse to x 75 in row 0, which is 9:30, and wait for the tooltip to appear. Then I assert that the tooltip text equals the exact converted string, and hide the tip afterwards so later tests start clean.